When a colour list is read from text, a Gamma value such as "0.5abc", or one outside the allowed exponent range, is taken as far as it parses or is kept without a word to anyone. Such values should be refused, leaving the exponent as it was, and the caller should get a message that quotes the value and says why it was refused.

Today CColorList::ReadText evaluates the expression after Gamma and stores it whenever ExpressionError is clear and the result is finite. Nothing checks that the expression used up the rest of the line, so "0.5abc" probably yields 0.5 and leaves the trailing token for the main loop. Nothing checks kMinExponent..kMaxExponent either. LightParms::ReadText already reports problems through an optional std::string*, so I follow that: an optional `problem` parameter with a nullptr default, so existing callers still build, and filled only while it is empty, so the first problem is the one kept.

Before moving on I save the line number and the text after the keyword, trimmed. After the expression, a token still on the same line, that is neither end of line nor end of text, means the value was not a number. In that case I skip those tokens so they are not read as keywords. Range is checked only after that. A test should cover "0.5abc", a value out of range, "1e400", and a valid gamma, with the exponent left unchanged in each refused case.